The dialogs that list files from a folder cannot tell "the folder holds no matching files" apart from "the folder could not be read at all": both produce an empty list with no word. The slide dialog in particular should report an unreadable save folder to the user and leave its card list empty, rather than silently suggesting there are no cards.

Today FilesMatching opens a directory_iterator with an error_code, and when that fails the loop condition simply never lets it run. The caller gets an empty QStringList, and FileList::Reread returns nothing, so no one above can know the folder was unlistable. The information exists only in that first error code and is thrown away. I want to keep it without changing what the list holds. An empty list still has to mean "empty" in the failure case too.

I'll add an optional out-parameter, readable, defaulting to nullptr. That way existing callers compile unchanged. A status return or exceptions would force every caller to change. I set it from the error right after opening the iterator, not from later increment errors, because the question is "could the folder be listed at all". A failure midway still ends the loop quietly with a partial list. Reread then returns that flag as a bool, documented as false with an empty list. A test should pin down these cases: a missing folder yields false and no items, an empty readable folder yields true, and a null pointer is tolerated.